Two things on the launcher's pages need to hold, and there is no test for either. On the two-factor sign-in page, a player who types the code and then ticks "Trust this device" with the mouse should still be able to press Return to submit. The code field must keep the focus, and the tick must count. On the settings page, when the footer grows to two lines of status, the settings panel should still show all its controls without a scroll bar, and it should go back to its designed spacing once the footer is one line again. Tests should also refer to widget parts by shared names rather than by retyped strings.

Today the test helper with_part finds widgets by comparing a "part" property against string literals such as "status-line", "progress-track" and "field". The same names are typed again in several test files. A typo in any of them silently matches nothing, which turns an assertion like "no progress track" into a false pass. I want the tests to use the same names the widgets are tagged with: window::part::status_line, progress_track, field, and window::part_property for the property name. A misspelt name then fails to compile. That means including orvo/window/kit/parts.h here, and in the other test files and the fixture that read the property, probably also in the form panel code.

The first new case is the trust checkbox. Clicking a checkbox normally moves keyboard focus to it. Return then goes to the checkbox instead of the form, and a player who types the code, ticks trust and hits Return gets nothing. The test sets up a TwoFactorChallenge for "Ada" with a deadline that never passes. It also parses a minimal config with a login service, because submitting probably needs one to start the account job. Then it opens TwoFactorSignIn, clicks into the code field, types "123456", and ticks three times: on, off, on. On each round it checks three things: exactly one recorded click with the trust_device id; state().two_factor->trust matches the tick once launcher->click has run and a frame is drawn; and the code field still has focus. When focus is wrong, the failure names the class of QApplication::focusWidget() so it is easy to see what took it. Finally, from Idle, a Return on the window must move busy to Account, and the code text must be unchanged. Ticking three times matters because a fix that only works on the first toggle, or only when turning trust on, would slip through a single click.

The fix itself belongs in the form code. I plan a small input(id) accessor on FormPanel so it can reach the code field outside field(). The field() code already uses the same inputs_ lookup, so both go through one place.

The second case is the settings panel beside a taller footer. Its column has designed gaps of 14, 14, 14, 34, 14, 14, 34, 14, 14. A two-line status, with the progress bar under it, takes height from the page, and the panel could fall back to a scroll bar. I would rather the gaps shrink evenly than make the player scroll. So the test builds a message at least one and a half times the status width, sets it, and checks these things. The footer is taller. The vertical scroll bar is hidden. The Look button ends at least 18 px above the viewport bottom. Every small gap shares one value below 14 and at least 8. Each large gap is 2 × gap + 6. That is one shrink rule, not a different clamp per gap. Clearing the message must restore the one-line height, the designed gaps, and no scroll bar, so the shrink is not sticky.

It runs three cases: idle with a failure, idle with a plain message, and checking with a failure. This covers both message colours and the busy footer, since any of them could change the footer's layout. Each case resets the state and calls with_versions(1) so the bar shows. It also takes a screenshot, named by case, for a visual check.